The window needs a "whole mission" chart that shows a channel over everything archived. Today the archive cannot say where a table's records begin and end. It also cannot find the record nearest a time the user points at, or say which stations heard that record's frame. A second problem is that a reader that stays open, such as the window's chart, stops seeing frames written after it first read. The archive should give the time extent of a table and the nearest record within a radius, with its hearing stations. A long-lived reader should keep seeing new data.

Right now `Span` binds `readSpan`, steps it once and returns the value, but leaves the statement sitting on its row. `Scan` does the same with `loadFrame`. For each frame in a chunk it steps the statement, decodes the blob and moves on, so the statement stays open until it is probably reset at its next use. In SQLite an unfinished statement keeps its read transaction, and with it the snapshot from when it started. That costs nothing in a one-shot tool. The window's mission chart, though, holds one connection for as long as the window lives, and it would keep seeing the archive as it was at its first read. So both statements must be reset as soon as their value has been read.

The chart also needs two new queries. It needs the first and last on-board time of a table, to know the whole range. It also needs the record nearest a time within some radius, to show under the cursor, together with the stations that heard that record's frame. `Scan` already merges records from overlapping rows into on-board time order, but its `RecordRow` callback gets only the time and the values. The frame id is lost, and without it there is no way to reach `receptions`.

I will move the scanning body into a private `ScanFrames` that carries the frame id in each heap item and passes it to a `FrameRow` callback. `Scan` becomes a thin wrapper that drops the id. I could change `RecordRow` itself, but that would touch every existing caller for the sake of one new one. Keeping the public signature leaves those callers alone.

For the extent I will ask for `MIN(first)` and `MAX(first)` in separate statements. SQLite answers a lone MIN or MAX from the end of the index, but with both in one query it reads every row of the type. The latest record is harder, because `MAX(last)` has no index to lean on. However, a row's records lie within the table's widest span of its start. So the row holding the latest record must start no earlier than `MAX(first)` minus `Span(table)`, and I restrict `MAX(last)` to those rows. An empty table returns 0 and -1, so that first > last, as the header promises. Errors roll back and fill `why`, as `Chart` does.

`RecordNear` scans from the floor of time minus radius to the ceiling of time plus radius, keeping the closest record it has seen. Records arrive in time order. When a new record is no closer than the best one, the callback keeps going only while that record is at or before the target, and stops once it is past. On a tie the earlier record stays. If nothing falls in range, `best` stays empty and the call still succeeds. Otherwise I look up the stations for the best record's frame, grouped by name and ordered by first reception, then name. An empty name means that no station was given.

Tests should cover these cases. A reader that stays open and calls `Span` or `Scan` must see frames written afterwards. Extent should be checked on an empty table and on rows whose spans overlap, so that the true last time is not missed. RecordNear should be checked with the target between two records at equal distance, with nothing in the radius, and with a frame heard by several stations, to pin down their order.